The station's outbox only ever grows. Once the line server commits a record it merely leaves the unsent list, so nothing says when it was delivered, and nothing is ever trimmed. Records whose id the server holds with different content are not told apart from delivered ones. A store held too long by another process, or written by a newer program, fails like any other error, so operators get no clear message. Archives and read-only folders cannot be opened without a write attempt. Stations running two program versions must still be able to share one results folder.

Today the store records a server commit by taking ids out of the unsent list in MarkSent, and that is all. The delivery day is not kept, so no retention rule can apply and the outbox only grows. A server reply meaning "I already have this id with other content" has nowhere to go. I expect the sender either keeps retrying such a record or drops it without a trace, and I need to check which. StoreResult carries only ok, an errno-style error and a message, so callers cannot tell a busy store from a broken disk. Migrate also turns a newer schema into a bare failure with a message and leaves error unset.

I want MarkSent to take the delivered ids together with the day as YYYYMMDD, plus a list of conflicting ids. All of them leave the unsent list in one transaction. Delivered records are noted as delivered, and conflicting ones are noted as conflicting and kept. A new TrimDelivered(beforeDay, retentionDays) removes whole records delivered before the given day and stores the retention it applied. Records never delivered stay, and so do conflicting ones. outboxSpan reports the day range, the unsent and conflicting counts, the retention, and the trim boundary. It returns nullopt for a store that has delivered nothing, so the report has a clear "nothing yet" case.

The obvious route is a new migration step and a bump of kRecordStoreVersion, and I am not taking it. An older program would then meet version 3, refuse the store as newer, and stations on mixed versions could no longer share a folder. So the delivered, conflicts and trims tables are created when they are first needed, and the version stays at 2. An old program never looks at them and keeps reading and writing as before. The header comment needs to say this, so nobody later "fixes" it with a version bump.

Failures get a StoreFault next to the errno: None, Busy or NewerVersion. Outcome should set Busy whenever SQLite reports SQLITE_BUSY, and ErrorNumber should map that code to EBUSY. NewerVersion should carry EIO and a message naming both versions. The busy timeout moves out of the implementation file into the header as kStoreBusyWait, still 30000 ms, and Open takes it as a defaulted argument. That lets a background writer of pending records wait briefly, rest and retry, instead of blocking for the full wait. I also add OpenForReading, which never writes or migrates. An archive, a read-only folder or an older store then reads as it stands, and a database without the schema reads as holding no records. A newer-version store is still refused.

Other code has to follow. The non-database implementation needs the new signatures as no-ops, with outboxSpan returning nullopt and OpenForReading forwarding to Open. The recorder's failure wording should switch on the fault first, so operators see "held by another program" or "from a newer program, left alone". It also needs a notice line for conflicting ids. The sender has to be given the retention and a clock, so it can pass a day to MarkSent and call TrimDelivered. The other callers of MarkSent need a look too.

Tests should cover the following. MarkSent with both lists clears the unsent list and keeps conflicts out of any trim. TrimDelivered removes only records delivered before the given day. outboxSpan is nullopt before any delivery and reflects the retention afterwards. A version-2 store without the new tables opens and reads through both entry points, and OpenForReading leaves the file untouched. A store whose user_version is above 2 yields NewerVersion from both Open and OpenForReading. Holding a write lock from another connection with a short busyWait yields Busy with EBUSY.